The About dialog's System Info button still runs a Windows-style registry lookup for MSINFO32, but on this platform that lookup can never succeed. I want the dead registry path gone, so the button just shows the "not available" message, and the tests updated to match.

Today frmAbout::StartSysInfo calls the static GetKeyValue twice, once for the MSINFO key and once for the Shared Tools Location key. It checks for MSINFO32.EXE with QFileInfo and tries QProcess::startDetached. GetKeyValue, though, always clears its output and returns false, so none of that can ever run. Every click ends in the MsgBox saying the information is not available. The stub, its header comment, the kLocalMachine constant and the QFileInfo and QProcess includes exist only to feed that dead branch. I could keep GetKeyValue as a hook in case a lookup is added later, but it is part of the class's public interface and implies a registry that isn't there. Removing it outright is clearer, and a short comment in StartSysInfo explains why the button only reports unavailability.

Once the header declaration is gone, the test's direct calls to frmAbout::GetKeyValue, which check that it returns false and empties a "stale" value, no longer compile, so they have to go. Other callers of GetKeyValue probably don't exist, but I'll search the project to be sure. What the test still pins down is the visible behaviour: the label texts, the button caption, and that clicking cmdSysInfo produces exactly the unavailability message in ui.messages().